Today the main window only lists scheduled tasks by their next run, and past runs can be seen in the history window. There is no way to see the runs laid out by day across a month. Users want a calendar view that shows runs by date, marks holidays, and lets them edit a run's task from there. It should open both from the schedule page's toolbar and from the tray menu, alongside History. Without it, the user has to work out by hand which days are busy or fall on holidays.

The schedule page's toolbar has the task buttons, a stretch, and then a history button. Clicking that button, or the tray's History item, calls ShowHistory. ShowHistory makes the HistoryWindow on first use and keeps it in a QPointer. It reloads the window if it is already visible, then shows it and brings it to the front. A calendar window should work the same way, so I'm adding a calendar button before the history button and a ShowCalendar method built on that same pattern. The calendar_ QPointer goes null if the window is destroyed, so the next click makes a new one.

The calendar needs a way to edit a run's task. Rather than give it its own edit path, I'm handing it a callback that looks up the task by TaskID in module_.TaskTable() and then calls btnTaskEditClick. That way an edit from the calendar goes through the same editor as the list's Edit button. If Locate fails, nothing happens. Holidays come from plugins_.holidays, and when that is unset the calendar uses the built-in days. The Services() object is passed in as well.

Other pieces have to change too: the header declarations and the QPointer member, a tray item with its handler, hint and menu strings, and a calendar.svg icon. The window reads tasks through DataModule::SavedTasks. That reads the row being edited as stored and leaves out a row that is being added, so the calendar never shows half-typed data. A test should check that a second open reuses the window, and that editing from the calendar selects the right task.